The viewer's command-line header mixes parsing the arguments with reading log files from disk, writing export files and running the windowless exports. It also pulls in the export header. The command line should only describe the arguments. Loading and exporting should work through an injectable file system, so both the window and the scripted exports can be tested without touching the real disk.

Today the command-line header includes log_export.h. Besides parsing, it declares logReadError, writeExportFile, loadLogs and runExports. Those functions go straight to the real file system. The window calls loadLogs(paths, errors), and main calls runExports(command, stdout, stderr). So argument parsing is tied to file I/O, and nothing lets a test swap in a fake file system. I want the header to keep only ViewerCommand, the parse function, the help text and viewerVersionText. The four I/O functions move to log_files, taking a FileSystem& as their first parameter. main creates a RealFileSystem and passes it both to runExports and to the ViewerWindow constructor, which stores it and hands it to loadLogs.

I keep the exit codes of runExports as they are: 0 for done, 2 for an unreadable input or usage error, 1 for an output that cannot be written. Every includer that relied on the removed log_export.h include now has to include it, or log_reader.h, itself. That probably affects the measurement model, and it needs a look elsewhere. Tests should pin down that a fake file system yields the same German read errors and exit codes. They should also check that a failed write gives exit code 1.